The monitor readings that feed the main window's new gadget tiles are incomplete. The graphics and memory VF offsets of the last curve point are never read, so the base and boost clocks are not corrected by any curve offset. The core voltage comes only from the current P-state's table value, not from the rail. The tiles should show the real offsets and the live core voltage, with a sensible fallback on cards that do not report them.

Today ReadMonitorValues fills the base and boost clocks for graphics and memory. It then adds r[kGraphicsVfOffset] and r[kMemoryVfOffset] to them, but a comment notes that those slots are meant to be wired up along with the curve readers, and nothing in this function ever writes them. The core voltage is taken from GetPstatesVoltageNvAPI for the current P-state, index 0. That is a configured value, not what the rail is delivering right now. The tile test sets rail_uv=1012500 and expects the voltage tile to show 1012, so the reading has to come from the live rail.

For the offsets I use the curve readers in VfCurve.h. clientClkInfo with kVfLastPoint picks each domain's last curve point, and clientClkControl gives its offset. Both offsets are written before the additions to the base and boost clocks, so those sums now include them.

For voltage I try getVoltages2 first. If it returns a negative value I fall back to GetVoltageDomainsStatusNvAPI, and if that is also negative, to the old P-state lookup. Going in that order means older cards still get some number rather than a negative sentinel on the tile.

The test should pin down several things. The tiles show placeholders before the first poll and the selected card's clock, voltage, memory clock and usage values afterwards. With no card, polling does nothing: the caller returns early when GpuCount <= 0, so no card-specific calls are made. It is worth checking that the curve readers tolerate a card with no VF curve and return 0 rather than garbage.